The benchmark for sending a batch of events can time only the component's own phases. It has no view of how long the form's "&Enviar" spends on each of its steps: reading the tables into events, generating, signing, validating, writing the event files, transmitting, reporting the answer, and writing results back into the tables. I want the benchmark to be able to see each of those steps as it starts, so we can find where the time goes. Normal use must behave exactly as it does today and pay nothing for this.

Today btnEnviarClick runs PreencherXMLEventos, then AssinarEEnviar, which generates, signs, validates, saves and transmits through its local etapa lambda. It then handles the answer inline: it saves the TEMP request and response, lists the batch answer into the memo, pairs each generated event with its answer through CasarRespostas, and picks the mode's result. After that it writes the history row and the tables. Nothing outside the form can tell where one step ends and the next begins, so a benchmark can only time the whole click.

I'm adding an enum of the steps in the order they run, and a std::function member that the form calls with each step as it begins, through a small inline Etapa helper that does nothing when the member is unset. A callback keeps the timing clock in the benchmark and out of the form, and costs one empty check otherwise. The other option is virtual hooks or timing code inside the form, which is more weight for production. I place the calls right before each step, so a step's duration is the gap to the next call. The last step, GravacaoTabelas, is only reached when the mode's result is accepted. The benchmark has to close its final interval itself and should expect that step to be missing on failed sends.

To give "Retorno" a clean boundary I move the answer handling into RelatarRetornoEnvio, which fills the sent events and returns the mode's result. Per the header, a value that could not be read also ends the send as not done. A test should pin down that the callback sees the steps in order, and stops early when a step fails.